The tests cannot reproduce a classifier database being used by another program at the same time: being written while we read it, left behind by a killed writer, or changed in place or replaced. These cases need coverage so the program is shown to write nothing beside the file, not keep writers waiting, and not show stale rows.

Today the test helpers change a database only from inside the test process. `execute(path, statements)` opens its own sqlite3 handle and runs the statements. That does not behave like a separate writer. The engine shares file locks among all connections in one process. A writer inside the test also cannot be killed mid-transaction to leave a hot journal or stale lock behind. So I need a real second process. A short Python script using its sqlite3 module is the cheapest way to get one, rather than building and shipping a separate helper binary.

I plan to prefix every script with the import of os, sqlite3 and sys, and pass the database path as an argument so scripts read it from `sys.argv[1]`. The helper waits up to 60000 ms. If the process times out, crashes or exits non-zero, it calls qFatal with the writer's stderr, so a broken script stops the test loudly instead of passing silently. It returns trimmed stdout so a script can report values back, such as a row count. Fixing the interpreter at /usr/bin/python3 is probably fine on the test machines, but it deserves a note. The helper sits outside the anonymous namespace because the new shared-database tests must reach it, so it probably needs a declaration in the fixture header too.